Tests that need a filled demo database currently build a fresh schema and fill it for every test, which is slow when many tests share the same starting rows. We want a way to take one prepared test database and get an independent copy of it, in its own temporary folder, for each test. Several fixtures can then exist at once. The fixture's own connections must keep reaching that fixture's files even when another fixture has since pointed the data-folder environment variable elsewhere. Otherwise a copy could silently read or write the wrong database.

Right now the constructor always runs schema::createDatabases into a QTemporaryDir and then sets COMISIONES_DATOS to that folder, remembering the previous value. connection() and statisticsConnection() open through connectionString(CompanyDatabase) and statisticsConnectionString(). Those probably resolve their paths from COMISIONES_DATOS. So as soon as a second fixture is constructed, the first fixture's lazily opened connections would land in the second fixture's folder. That is harmless with one fixture per test, but it breaks once I keep a model database alive and make copies from it.

I will give the fixture's own connections an explicit file path. A small helper builds the Jet provider string with Data Source set to the file. connection() uses path(), and the statistics connection uses the temp folder joined with schema::statisticsDatabaseName() plus ".db". The public static connection-string helpers stay as they are, for code under test that goes through the environment. For copying, I add a private constructor taking a Files choice that skips schema creation but still sets up the folder and the environment variable. The public default constructor delegates to it with FromSchema. A static copyOf then builds a bare fixture and copies every file from the model's folder. It throws if any copy fails.

The subtle part is the write-ahead log. An open connection may leave changes outside the main file. So copyOf resets the model's m_company and m_statistics first, because closing the last connection folds the log in. This closes the model's connections, which the header comment must say. The model reopens them lazily on next use. Copying every file in the folder, not just the two databases, covers any side files that remain. A test should fill a model, copy it, and check that the copy sees the same rows. It should check that writes to the copy do not show in the model, and that the model's connection still works after copying.